Checking whether a typed or stored image path exists is done synchronously on the UI thread. The image and light-filter path boxes, the View menu item and the Florvane view dialog all call the file system directly. On a slow or unreachable drive this can freeze the window. Existence should instead be learned off the UI thread. A path is taken, or turned red and refused, once that answer arrives and the page is built again. The holder page tests must then wait for that moment rather than expecting an instant verdict.

Today picSourceImage::IsPathValid and picLightFilter::IsPathValid call vbFileExists directly. GetMenuMarkup and the view dialog's loadPath do the same, so every keystroke in a path box and every menu build can block on the file system. I want those checks routed through a shared look-up that answers from what a worker has already found and starts a look when it has not. Only a file found to be Absent counts as invalid. For the image, a path that is merely unchecked is not refused outright. But the holder page probably holds off taking it until the look ends and the page is rebuilt. The page rebuild is the natural point to settle the path, since the main window rebuilds pages when told the looks are done.

In the holder page tests, typing a path no longer decides at once. So the build helper, when asked to relayout, first waits on picFileLooks::WaitIdle with a generous timeout, the way the main window would be notified. In the image path test, a missing path only turns red after that rebuild. For an existing file, the test should pin down that nothing is taken right after typing: GetFilePath stays empty. After the wait and rebuild, the status reads "Loading image...", the text colour returns to the normal window-text value and the path is stored. That pins both halves of the asynchronous contract.

One edge to keep in mind: Look on an empty path must not report Absent in a way that breaks the light filter, which still treats empty as valid. The light-filter page tests need the same settle step.